Tests throughout the suite capture console output by hand-pairing gtest's internal CaptureStdout and GetCapturedStdout calls around the code under test. This is repetitive and easy to get wrong, for example by forgetting to end a capture. The interpolation test should capture its stray output the same tidy way as the rest of the suite.

In the interpolation test, the check that an invalid method (3) yields 0.0f sits between testing::internal::CaptureStdout and GetCapturedStdout. Only the discarded text matters, because ErrorCapture is what verifies "Invalid interpolation method". The control, lighting, error-log and capture tests are moving to a shared Printed helper in support/test_files.h. It takes a callable and returns whatever that callable wrote to stdout. I'll follow the same pattern here rather than keep a local copy of the open-coded pair.

So I include support/test_files.h and wrap the expectation in a lambda that captures cases by reference. I ignore the returned string, just as the old code threw away GetCapturedStdout's result. The EXPECT_EQ inside the lambda still reports normally, and the errors.Has check afterward is unchanged. The test should still pin both the 0.0f result and the logged error, while keeping the printed line out of the test log.